The archived-day detail report always prints the day held in ProgramState's ReportDate. The screen that builds the report for a chosen archived day cannot put that day in the page header unless it first changes the shared state. The caller should be able to name the printed day itself.

Today DailyDetailReportOptions carries only the header variant and the column heading. DailyDetailReport passes these to ReportPage, and the page header reads the day from state: ReportDate for the ArchivedDay variant, WorkDate for CurrentDay. The archived-day screen already knows which day's archive it opened. To get that day into the header it would have to set ReportDate before building, which ties the report to hidden global state. I'm adding a `day` field (yyyymmdd) to the options and making archivedDay take the day as a parameter. currentDay leaves the field empty, and an empty value still means "use the variant's day from state", so the log screen's report prints as before.

I'm not dropping the state lookup for every caller. currentDay depends on WorkDate as it stands. ReportPage has to accept the extra day argument and prefer it when it is non-empty, and I still need to check its other callers. Every call to archivedDay() needs the day passed in. The test fixture should set ReportDate to a different day than the archive day. Then the header check shows that the named day wins over state.